The forecast window test checks that the progress signal it spies on once reports 100, as though that value were a percentage. With 150 sales points, that only proves a run got partway. The test should confirm that every sales point was counted.

The end-to-end test runs a forecast with 150 sales points. It waits for "Run" to be enabled again, expects no errors and a single "End of forecast." closing, and then checks that some emission captured in `counted` has a first argument of 100. Judging by the results table check of 150 rows, that argument is probably a running count of sales points, not a percentage. If so, 100 is just an intermediate value, and the check would pass even if counting stopped before the last sales point.

I will change the expected value to 150, matching the row count asserted just below, and add a short comment saying the number is a count, not 100 %. `std::ranges::any_of` stays, so the test still only needs one emission that reaches the full total. I should confirm the signal really emits a count and reaches 150 before the run finishes. The sales points page filter work that goes with this has its own test.